The call that finds the highest existing bill number in GetBillCode has a statement line longer than the project's column limit, and its wrapping does not match the house formatter. Reflow it to the agreed style so the formatter check passes and future diffs stay clean, with no change in behaviour.

GetBillCode builds a prefix from the header and today's date. It asks Sql::scalar for the MAX of the code column, counting only values that start with the prefix and match the prefix, a dash and five digits. The arguments are aligned under the opening parenthesis, which pushes the long SELECT literal past the line limit. I am applying the same formatter rules across the engine: include ordering, breaking before the call's argument list, trailing boolean operators. So here I break straight after Sql::scalar( and indent db, the query with its .arg(...), and the parameter list one level each.

The SQL text, the ESCAPE clause, the bound values, and the .toString().trimmed() chain stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing bill-numbering tests should pass unchanged, and running the formatter again on this file should leave it as it is.